The `report-rate` command only sets a step from 0 to 3 and cannot show the current setting. Users want to run it with no argument to see the active profile's step and rate. They also want to give either a step or a rate in Hz (125, 250, 500 or 1000). The help text should stop mentioning internal storage details.

Today the `kCommands` entry for `report-rate` takes a required STEP and documents it as writing step 0-3 to "the active profile's lighting record". That leaks an internal storage detail into user help and gives no way to read the value back. I want the argument to be optional: with none, the command prints the step and its rate. With one, it accepts either a step 0-3 or one of the four rates. Steps and rates cannot collide because 0-3 never overlap 125/250/500/1000. Anything else, such as 4, 124, 300, 2000, -1 or "fast", should be a usage error with exit code 2.

Reading the current value needs the lighting state of a profile. I'll use `readLightingState`, which clamps the step to at most 3. The help and synopsis change to "[STEP | RATE]". Tests should pin down several things:
- the printed line, the written line and the JSON form;
- that the read-only form never writes to the keyboard;
- that 250 writes step 1;
- that the help no longer says "lighting record".